Application and Form each carry their own copy of the same window procedure. Each copy stores the owner from WM_NCCREATE, sets its handle, and forwards messages to OnMessage behind the error guard. The two copies can drift apart. One shared procedure should serve both classes, with no change in behaviour. Unused members should be cleared out at the same time.

Application::WindowProc and Form::WindowProc are the same apart from the type they cast to. On WM_NCCREATE each one puts lpCreateParams in GWLP_USERDATA and sets handle_ to the window. After that it reads the owner back. If there is none, it falls to DefWindowProcW. Otherwise it runs OnMessage inside Guarded with 0 as the error result. A free function template, templated on the owner type and friended by both classes, keeps the pointer casts exact and lets it reach handle_ and OnMessage. A common base class would be the other route, but it would force a shared layout on two unrelated classes for the sake of one callback.

The template sits in the application header after Guarded, so the form header now has to include that header. Each class declares the template as a friend in place of its static member, and both class registrations pass the matching instantiation. Form::Dpi and Control::Focused are probably unused, and I will drop them if the build agrees. A test should check three things for both owners: handle_ is set by the time the first message arrives, messages that come before WM_NCCREATE or after the user data is cleared go to the default procedure, and an exception thrown in OnMessage is reported and yields 0.